An automation run of the converter currently returns nothing to its caller. A failure before Access starts puts up a message window that nobody is there to answer. A failure later only reaches the log, and that log is not in the target directory until after Access has started. Automation clients need runs that never block on a window. They also need the whole log in the target from the first line on. A fatal failure should be reported back to them, while unreadable reports are only logged and the run continues.

Right now `Application::Start` returns void. It sets the log folder to the target and writes "Starte Konvertierung" only after `StartAccess` succeeds. A missing Access installation therefore leaves no trace in the target. Before that point, `CheckAccessInstalled` and the other early steps report through message windows, which is exactly the wrong behaviour for a D-Bus client that is waiting on the call. I will move `SetLogFolder(TargetDirectory)` and the opening log line to the top of the run. I will also install an unattended-dialog scope, tied to the application, so message windows become log lines. The application then declares itself not attended by overriding `Attended()` to return false.

Start will return `std::optional<vb::Error>`. A failure that ends the run, such as Access missing, Access refusing the source, or the work database missing, is logged once and then returned. A flag keeps the same text from being logged twice when the dialog scope has already written it. An error on a single report stays inside the loop, gets logged, and the run moves on. The adaptor has to turn a returned failure into a D-Bus error reply, and it should refuse a nested run so one run's lines never land in another's log. Tests should pin down the log file in the target from the first line on, the returned error when Access is missing, and that the run carries on past an unreadable report.